A headless run whose log cannot be fully written still exits with 0, for example with `--log /dev/full`. The error is reported, but scripts see success even though recorded data never reached the file. Any such loss should make the run fail, either while writing or at close. Separately, playback x positions should stay accurate over long logs instead of drifting as points accumulate.

Today `closeLog` reports a failed close and `logWriteFailed` stops logging, but neither leaves anything the caller can check afterwards. `runHeadless` calls `form.closeFiles()` and then decides its exit code without knowing that records were lost. I'll have both paths set a member flag and expose it through a const accessor. `runHeadless` then sets the exit code to 1 after `closeFiles()`, because a close failure only shows up there. It is not enough to check `log_` directly: `logWriteFailed` closes it, and nothing records the earlier loss. The test should run with `--log /dev/full` for half a second, expect a non-zero exit, and find the path in stderr.

The x axis is a `float LastX_` that playback advances by adding `SecondsPerPoint_ * SpeedFactor_` once per point. Over many points, rounding in that running sum probably makes the positions drift. I'll replace it with a small clock type that hands out the next x for a step, reports the last one and resets. `stopRecording` and `startPlayback` will call `reset()` instead of assigning 0. `LastX()` will return double, so its callers still need a check. Elsewhere, `bufferReady`'s split of large blocks should keep a null `lpData` and a non-positive `dwBytesRecorded` in each part, so the parts follow the same rules as a whole buffer.